The fee-query concurrency test stores its competing tuition receipts with a hand-written transaction that locks the student, inserts a header row and recomputes the balance. That no longer resembles what the fee window does. The test also never checks the case that matters most: one workstation changing a receipt while another deletes that same receipt. We need the concurrency tests to go through the windows' real save and delete paths. We also need to show that a receipt caught in a change/delete race ends up either fully changed or fully gone, with a balance that agrees.

Right now `takeMoney` in this test builds its own transaction. It calls `lockStudents`, inserts into jx_fyb with a literal 100 and the '收入' flags, and calls `updateBalance` for tuition. Every receipt it makes is only a header, with no jx_fymxb lines. So the test exercises a save path that the fee window never takes. If the window's real save grows a lock or a step, the test keeps passing against code nobody runs. The setup also calls `refreshBalance`, which I want to swap for `refreshStudentBalance` from the balance support helpers. That way the test primes the balance the same way the other suites do.

I'll replace the body of `takeMoney` with `saveFeeReceipt` on a `test::validReceipt` of 100 for kId, saved as `test::newReceipt()`, and return the message on failure. The alternative is to keep hand-rolling SQL and add line inserts. That would just copy the window's logic into the test and drift from it again. The fee_support and balance_support headers already give me the receipt builders, so I include them.

The bigger gap is a change racing a delete on the same document number. On PostgreSQL a change probably rewrites the lines by deleting the old ones and inserting new ones, then rewrites the header. A delete running at the same moment could leave lines without a header, or a header whose zje no longer matches its lines. I'll set up kRounds receipts first. Each is numbered CW240305001 plus a zero-padded round index, and each has two lines of 100: the second is copied from the first and renamed 资料费, then `recompute` runs. Two threads meet at a barrier every round. One calls `deleteReceipt` on R<i>. The other saves a change through `test::changeOf(djh)` that turns it into three lines of 50, named 学费1 and 学费2 for the copies, so the new total is 150.

Each thread opens its own connection under its own name and closes it afterwards. The close happens outside the scope that holds the Db, so the handle is gone before `Db::close`. If the open fails, the thread still has to hit the barrier every round, or the other side would hang. So a failed open records the error and `continue`s after `arrive_and_wait`. Neither side may report an error. A delete that finds nothing, or a change whose receipt has vanished, would show up in errorsA or errorsB. If that turns out to be legitimate, the delete and change paths need to treat it quietly. That still needs a look once this runs on both backends.

The assertions describe the end state with no dependence on who won each round. There must be no jx_fymxb rows without a jx_fyb header, no header without lines, and no header whose zje differs from the sum of its je. No 资料费 line may survive, since any kept receipt must be the whole change and never a mix of old and new lines. I can't know in advance how many receipts survive, so I count jx_fyb afterwards. The balance then has to be 150 times that count paid and 5000 minus it owed. I compare only the first two sections of `balances`, because the receipt counts in the later sections depend on the race.

The existing delete-versus-take-money test stays as it is otherwise, including its final balance expectation. QV_BOTH_BACKENDS keeps both backends covered. Other changes, such as `registerStudent` now taking a Transaction and the Dialect-based binding, are assumed to already be in place. This file only relies on the public save and delete calls.